The update dispatcher still spells its event codes as bare numbers such as 10021, 10023, 10043 and 10047, both in the StartCode and retry tables and in the switch of DispatchHandler. It also keeps a private copy of the 12-second pause that follows the second tool run. Other parts of the sequencer already use named command codes and are moving their pauses to a single shared place. That makes this file the odd one out. A mistyped or renumbered code would pass silently, and the timing could drift between files. The dispatcher should use the same names and the same pause values as the rest, with behaviour unchanged.

The dispatcher maps FileType to a StartCode through kStartCodes (10023, 10043, 10050, 10051, 10052) and to a retry code through kRetryCodes (10040, 10046, 10050, 10040, 10052). DispatchHandler then switches on these and on related numbers. These include 10030 and 10022 for the second tool run, 10024 for the follow-up, and 10021 and 10047 for the failures. FileTransferFailed reports, and FirstToolRun and CommandPathStart post, the same literals. Some cases already read CMD_START_TYPE4, so the file mixes names and numbers for the same set of events. That mix is the real problem. A reader cannot tell that 10050 in the table and the WinCE case are one code without cross-referencing.

The other sequencer files are being converted the same way. The manual-flow handler gets CMD_MENU_TOOL_RUN, CMD_MENU_MSP430_RUN, CMD_RUN_FAILED and CMD_SENSOR_FAILED, and the search handler does the same. Those files also move their pause constants into app/Pauses.h under a pauses namespace. Using the shared names here keeps all three handlers agreeing on what each code means. I map each literal to its name by the meaning visible in context. 10023 becomes CMD_START_COMMAND_PATH, and 10043/10050/10051/10052 become CMD_START_TYPE1 through TYPE4. 10040 is CMD_MENU_TOOL_RUN and 10046 is CMD_RETRY_TYPE1. 10030 and 10022 become CMD_SECOND_TOOL_RUN and CMD_SECOND_TOOL_DONE. 10024 is CMD_FOLLOW_UP, and 10021 and 10047 are CMD_RUN_FAILED and CMD_SENSOR_FAILED. I need to confirm that each name's value in the command-code header equals the literal it replaces. The tables are indexed by FileType, so a wrong value would silently send a type down another path.

For the pause, I drop the local kClockAfterToolMs and use pauses::kClockAfterToolMs in the CMD_SECOND_TOOL_DONE branch. The call stays DelayTime(..., false), the no-messages wait, so only the source of the number changes. The shared value still needs checking to be 12000. I could keep a local alias, but that defeats the point of one home for timings.

I considered giving the tables a typed enum. The codes flow into PostCommand and compare against event.Code as plain ints, and the other files use plain constants. Staying with int arrays of named constants keeps this step a pure rename. The comments above the tables still describe FileTypes 0 to 4 correctly, so they can stay.

Edge cases are few. The switch must not gain duplicate case labels, which the compiler would catch if two names shared a value. The combined failure case still forwards event.Code unchanged to ReportFailure, and that function probably compares against the same codes too. FileTransferFailed must keep reporting the sensor-failure code. I also include app/Pauses.h here. The header comment in UpdateMain.h already refers to CMD_MENU_TOOL_RUN for PromptHandshake, so that stays consistent.

A test should pin down the mapping. For each FileType 0 to 4, the StartCode and the retry code posted should equal the old numbers. A failed RunTool should post the run-failure code, and a failed transfer should report the sensor-failure code. A successful second tool run with FileType 0 and StartMode 0 should request a 12000 ms non-processing delay before setting the instrument clock.